Two test files that exercise the recompression function each define their own private helper. It builds recompression options from a colour mode, a target size, a progressive flag and a quality, and always sets a fixed sepia depth. Each file also carries its own table of mode names for failure messages. The two copies already differ: one has default arguments and the other has none. A change to how the tests build their options has to be made twice and can drift. The tests should share one definition of these options and mode names, with their behaviour unchanged.

In this test file, an anonymous namespace defines `Options(TColorMode, int w, int h, bool progressive = false, int quality = 75)`. It fills a `TRecompressOptions` with the mode, target width and height, quality and progressive flag, and pins `SepiaDepth` to 33. Next to it is `kModeNames`, holding "rgb24", "rgb8", "gray" and "sepia", which is indexed by the mode when a failure message is streamed. Another test file, the one that compares the function's bytes with what the window saves, has the same helper word for word except for the defaults. Its version requires all five arguments. The duplication is the problem. Two copies of a fixture that fixes details like the sepia depth can drift apart quietly, and then the two suites would no longer test under the same settings.

I want one shared header that both test files include. It provides the helper and the mode-name table. I will call the helper `ModeOptions` rather than keep `Options`. A bare `Options` at namespace scope in a shared header sits next to things like `engine.Session.Options()` and `session.Options()`, which other code is starting to use. A more specific name reads better and is less likely to collide or confuse. The other route the code suggests, keeping a local copy in each file and just making them match, would leave the drift problem where it is.

The shared helper has to keep the defaults from this file, progressive false and quality 75. Several calls here pass only the mode and size: the session constructor's `ModeOptions(cmRGB24, 0, 0)`, the grey-decode cases, the failed-decode case and the empty-bytes loop. The other file always passes all five arguments, so defaults don't hurt it. `SepiaDepth` stays at 33 so the recompressed bytes come out the same as before. The call in the session test probably also relies on 0, 0 meaning "the original's own size". That is unchanged, since the helper only stores the values.

In this file I add the include, delete the local helper and table, and rename every call site. That covers the session-built comparison, both calls in the grey-decode test, the failed-decode setup, the steps-and-errors case loop that passes progressive and `c.quality`, the empty-input loop that still prints `kModeNames[mode]`, and the threaded run that passes `k % 3 == 0` as progressive. The other test file gets the same treatment. The table has to stay in the same enum order as `TColorMode` (rgb24, rgb8, gray, sepia), because it is indexed directly by the mode value. Since `kModeNames` now lives in a header, I need to check that it still has internal linkage or is marked inline, so that including it in two test files does not cause duplicate definitions. A `const char* const` array at namespace scope already has internal linkage, so that should be fine. I also need to make sure it isn't wrapped in something that changes that.

No behaviour should change. The existing tests are the check: every expectation in both files should still pass with the same options. In particular, the threaded run must still produce the same bytes as the serial run, and the session output must still match a fresh decode. That confirms the shared helper builds exactly what the two local copies built.

I won't add new tests. The point is consolidation, and a test of the helper itself would only restate its five assignments.